In a fleet run, every key is told by SMS to call the same server port, taken from --server-port. When a key's SMS arrives late, that key can dial in during a later key's turn, and the run may then work on the wrong key. The command line should offer a way to give a port range, such as 2020-2035. Each key's turn would then serve the next port of the range and name it in that key's SMS, so a late caller dials a port nobody serves. The option should not be combinable with --server-port, and a malformed range should be rejected with a clear message.

The option table is a fixed-size array of OptSpec entries, and each entry is tied to a value of the Opt enum. Parsing checks options with has() and value(). For ModemWait, for example, it converts the value with number() and reports errors through bad(). Today the only server-port option is --server-port, and it fills o.serverPort with one value for the whole run. The fleet settings are gaining a serverPortLast field, where anything above 0 means the turns rotate from serverPort up to that value. The parser needs to fill it.

I'll add an option spelled "--server-ports" that takes a value. It means a new Opt value and one more entry in kOptions, so the array size grows from 22 to 23. If the size isn't bumped the build breaks. I'm considering letting --server-port accept a range form instead, but a separate option keeps the old meaning intact and lets the usage text explain the network requirement on its own. Giving both options makes no sense, so that combination gets its own failure message, texts::kServerPortsOrPort. Malformed input is refused with bad() and texts::kServerPortsNeeded.

For parsing, I split the value on '-' and require exactly two parts, each in 1..65535 through number(). The last port must be strictly greater than the first, because a single-port "range" is just --server-port. Splitting on '-' also turns a leading minus, extra dashes or empty ends into a part count other than two, or into a failed number, so all of those are rejected. On success, the first port goes into o.serverPort and the last into o.serverPortLast. serverPort stays a QString in the settings, so I need to check that assigning an int there converts to the string I mean, and not a single character. That needs a careful look at the option struct's type.

The usage text should say what the option does and warn that the keys must reach an address with all those ports open. The default stays --server-port for every key. The option-description test needs serverPortLast in its output, with a default of 0. A new row for "fleet backup ... --server-ports 2020-2035" should check that serverPort becomes 2020 and serverPortLast 2035. Rows for a reversed range, a missing end, and the clash with --server-port would pin down the errors. The actual port rotation and the "не проверен" handling live in the fleet operation code, and they are being updated alongside this.